The tool can send messages but cannot report what the chats answered. Users want to ask for the messages received in chats the session sent a keyed message to, and then acknowledge them. They also need a way to set how many days back such a read looks. The window should default to 7 and be settable by environment variable or config like other settings, because older chats should not be scanned on every call.

This file holds the settings table, kTable. It currently has 19 entries, each a SettingSpec giving the variable name, where it may be set, its default, an optional check function and its help text. The new inbox read needs a look-back window, so I'm adding Setting::InboxDays as QUILLOMAT_INBOX_DAYS. It uses kEnvThenConfig like QUILLOMAT_BROWSER_MAX_MB and has a default of "7". The table grows to 20 entries. The enum entry goes after BrowserMaxMb, which probably keeps in_order() satisfied, since the new row also goes last in the table.

Validation should follow the existing pattern. There is a thin check_inbox_days wrapper that calls parse_inbox_days, in the same shape as check_pace and check_browser_max_mb. I'm including core/inbox_store.h here so the wrapper can reach the parser. The callers read the value through inbox_days(settings) and carry it in JobsRun and JobContext, with kDefaultInboxDays as the fallback. That constant and the "7" in the table should agree, which is worth a look.

A test should pin down three things. The default shows as 7 in --show-settings. Config and environment values are both read. A non-numeric or non-positive value is refused at check time and names the setting. What counts as out of range is up to parse_inbox_days, so I still need to confirm its bounds.